Joined pictures often come out too large to share: too many pixels on a side or too big a file for a message or upload limit. Today the only control over size is the reduction percentage, so users guess and try again. The main window should have a "Sharing" area where the user can set a longest side and a largest file size. These should be remembered between runs and used by every join. When a join cannot fit the size limit, the window should offer a longest side that would fit and, if the user agrees, set it and join again.

Right now the window's lower band, starting at twip 6255, holds only the layout group on the left (5880 by 3480) and the preview on the right (9720 by 3480). The form's height is 6255 plus 3600. The join's options come from optionBindings(), which combines the top-level controls with m_layout->bindings(). Restoring at load runs numbered steps through m_options->restore, and the last is 190. After a join, showJoinOutcome turns the outcome into a message for the file list and shows it, with no way to act on a failure other than reading it.

What's missing is a place for the two sharing limits and a route from a refused limit back into a new join. The layout group is already full, so I'll add a separate SharingGroup box under it at y 9795, with the same width and a height of kSharingHeight minus 60. I'll grow the form by kSharingHeight and stretch the preview by the same amount so the right column still reaches the bottom. I'm setting kSharingHeight to 1320, which leaves the same 60-twip gap the layout group has.

The group only needs to expose bindings(), like LayoutGroup does. Then storage and restore come for free through the existing OptionControls machinery, and I just append its bindings to optionBindings(). The same bindings belong in the tab order right after the layout's, so the left column still reads top to bottom. Restore gets one more call, m_options->restore(steps, 192, 194). That way a bad stored value, such as a longest side of 65501 or a size limit of "2 MB", is reported at its own line, 192 or 194, and skipped rather than stopping the load. This matches how the earlier steps behave.

For a refused limit, I'm relying on the join side to fill JoinOutcome::fittingSide when it can compute a longest side that would fit. showJoinOutcome checks that field right after the m_closing check. If it's set, I call a new offerSmallerPicture instead of the usual ShowJoinOutcome. That function shows any errorBoxes first, then inside the outcome's reportStep asks yes/no with the outcome message plus a question naming the suggested pixels. On yes it calls m_sharing->setMaxSide and PushButton2_Click. The setter has to behave like a user edit so the new value is stored. Putting the question inside steps.run keeps any failure reported against the same step the normal report would use. The m_closing check stays ahead of all of this, so nothing is asked while the window shuts down.

One edge case: re-entering PushButton2_Click from inside the outcome handler starts a new join while the previous one has just finished. That probably works because the job has already emitted finished, but it's worth checking that the busy state has been cleared by then. Another: if the user says no, nothing else is shown, because the question already carries the outcome message.

Tests should pin down several things. Both spin boxes are stored on change and come back at the next start. joinOptions() reports maxSide in pixels and maxBytes as kilobytes times 1000. A fresh window shows "No limit" and zero for both. Each unusable stored value produces exactly one error naming its key at line 192 or 194, and leaves both limits at zero. A join refused by a 1 KB limit offers a side, and answering yes sets it and joins again. On the planning side, a longest side should scale the whole join within a few pixels below the limit regardless of the percentage, and should never enlarge a join that is already smaller.